The list of a run's eleven text files (the LOG plus the Acoustic and Tone files) is written out twice. It appears once where every file is visited, and again, as name strings, where a stopped run appends its closing line. The two copies can drift apart, so a file added to one list could be missed in the other. Keep one ordered list that pairs each file with its name, and have both places read from it.

Today ForEachFile in OutputFiles walks a braced list of eleven TextFile pointers, from LogFile to NordicSummaryFile, and then the P array. CloseStoppedRun builds its own braced list of eleven name pointers taken from OutputFileNames, in the same order, and appends the stopped-run line to each name that is non-empty and a regular file. Nothing ties the two lists together. A twelfth text file would have to be added in both places by hand, and missing one would quietly leave a file out of failure reporting or out of the stop marker.

I'll have OutputFiles expose a function that returns a fixed-size array of pairs. Each pair holds a TextFile pointer and a pointer to its name in Names, and the order stays as it is now. ForEachFile then loops over that array and then over P, exactly as before. CloseStoppedRun loops over the same array and uses only the name. I keep the name as a pointer into Names rather than a copy, so the names the program has set are the ones read at close. I keep P out of the array, because CloseStoppedRun deletes the P data files instead of appending to them. The array size is written in the header. A test should check that a stopped run still appends its line to every existing text file and still removes the P data files.